When a test or a session finishes, programs the staged server started on its desktop can still be running and leak into the next run. Callers need one call that ends every program with a window on that server's desktop and waits briefly for each to exit.

Today `staged_server` can end only one program at a time through `end_program(int pid)`, and the caller has to know the pid. That member also branches on `windows_stage()`; the lines here show only its non-Windows path, which calls `platform::terminate_process` directly. Nothing sweeps the whole desktop. I'll add a free function that takes the server, calls `platform::enumerate_windows(server.desktop())`, and terminates each window's pid with a five-second grace. It uses only the public `desktop()` accessor and the platform layer, so it does not need to be a member. I'm not routing it through `windows()` plus `end_program`, because I want termination that does not depend on `windows_stage()`.

Edge cases: an empty desktop makes the call a no-op. A program with several windows gets `terminate_process` once per window, so I still need to check that it tolerates a pid that has already exited. Each `w.pid` is cast to `platform::process_id`, as `end_program` does. Alongside, I'll drop a stray blank line and reflow the `up` conditional. A test should start a program or two, call the sweep, and assert that the desktop then lists no windows.